The command line keeps its own copies of the display settings, the audit type and the DST rule. It also keeps its own event rows and configuration texts. The window, the exports and the reports each decode and order the audit their own way. We want every front end to show one and the same presentation of an audit, so that a CSV, a workbook or a PDF never drifts from what the window shows.

Today the command-line Options struct carries a DisplaySettings, an int auditType, a bool dst and a DstRule as separate fields. LoadedAudit holds a QVector<EventRow> and a ConfigPresentation next to the session. The old pipeline is probably run by the loader and the command code. It decodes into the session's own fields (lockEvents, mergedEvents, dstApplied), then calls PresentConfig, OrderEvents, ApplyDstCorrection and BuildEventRows in an order each caller repeats. The fuzzer and the report bench show that repetition. The shared header now provides a PresentationOptions struct and an AuditView built by PresentAudit. Decoding returns a DecodedAudit, and the rows become text only when EventsTextTable reads the view.

In this header I replace the loose fields with a single PresentationOptions presentation, and the rows plus presentation in LoadedAudit with an AuditView view. I also include AuditView.h instead of AuditPipeline.h. I keep a view rather than precomputed rows because the text follows the installed language when it is made. The argument parser, the loader and every exporter that read options.display, options.dst or loaded.rows still need updating. A test should check that a CSV from the command line equals the EventsTextTable of the same view, with and without the DST pass.